Several outage cases in the download run still lose URLs, hang, or stop the run early.

A server that sheds load with 503 goes out and comes back at the first probe over and over. Each of those short outages spends the host's budget, so a long list ends up with URLs given up.

When two hosts' outages end close together while window events run, URLs can be lost or sent twice. A break during that moment must end the run cleanly and leave the form ready for the next run.

If the save folder's budget runs out while a host outage holds an entry, the run must still end.

A save name that points into a missing subfolder is that name's own problem. It must not count as an outage of the save folder.

A host that fails again after recovering must be probed again, and that second outage must end as well.

In `Pump`, the queue of URLs that go again is drained with a loop. The loop dispatches `again_.front()` and pops it only once `DispatchEntry` returns true. But dispatching reaches `StartEntry`, which calls `YieldToEvents`, and many things can happen during that yield. Another host's outage may end and merge its held entries into the queue. A break may empty the queue. A new run may even begin. After the yield, `pop_front` then removes whatever is at the front, which may not be the entry just sent. That is probably how URLs get lost or sent twice when two outages end together.

I'll move the loop into its own method. It takes the entry off the queue before dispatching it. If the dispatch fails for lack of a free control, it puts the entry back, but only when there is no break and `runs_` still matches the value it recorded. If `runs_` changes, it stops. Comparing the front again after the yield would not be enough, because the same entry number could sit there by chance.

`EndOutage` currently adds the whole time since `state.since` to `spentMs`. A load-shedding server answers the first probe, so each outage lasts about one first pause, and the budget drains one outage at a time. I'll count only the time beyond `g_firstProbePauseMs`, clamped at zero. Outages that end at the first probe then cost nothing, and longer ones still pay for their extra time.

`NoteAttemptEnded` checks `OutageOf(host)` before the spent budgets. So when the folder's budget is spent while a host is out, the entry is held in that host's outage and never given up. I'll check the spent budgets first. In `SpendBudget`, when the spent state is `folder_`, the hosts' outages should also end, since nothing more can be saved. Separately, `FailSaving` marks every write error as `Saving`, so a name into a missing subfolder sets off a folder outage. I'll classify the errors that speak of the folder (full disk or quota, read-only, I/O, permission) as `Saving`, and everything else as `Other`. That way those names are retried and given up as their own trouble.

The tests need to pin down each of these cases:
- A second outage of the same host after the first ended, with half the routes still closing. Its probes must go out and all 40 files must arrive.
- Five 503 outages in a row under a shortened budget. This needs a way to set the outage timings, and `TearDown` must restore the defaults. I'll advance by zero first to show no probe is due at once. Expect no "Given up", 200 files, and every one saved at attempt 1.
- Two servers with interleaved URLs and a yield hook that sleeps briefly and processes events, expecting each URL to be saved once on its first attempt.
- A break fired from the yield hook, once while a probe starts and once while the waiting URLs are going again. The run must stop, stay stopped, and a following run of the same form must finish all 20 URLs.
- A full disk with stalled URLs, expecting all 8 entries given up in total.
- Twenty names into `sub/` alongside twenty good names, expecting no outage, all good files saved, and 20 "Given up after attempt 5" lines.